The helper that lists which item cells of a document carry a colour lives privately in one test file. Another test file checks the same thing with its own count that is looser. Both tests should agree on "where the mark is," and both should catch a stray second mark or a mark in the wrong cell.

Right now markedCells sits in an anonymous namespace in the view test. It walks every row from 1 up to but not including grid().rows(), and every column below ItemColumnCount, and collects each cell whose cellColour is non-zero as a QPoint of (column, row). Separately, labelsAndMark in another test counts coloured cells and accepts the mark when exactly one is coloured and the current cell has a colour. That is looser in effect and duplicated. Its meaning is also less obvious than comparing against a single expected position.

I'm moving markedCells into this shared test header as an inline function, next to whenModal. Inline avoids multiple-definition errors when several test translation units include it. It also needs QPoint included here. labelsAndMark can then compare markedCells(form) against a one-element list holding (currentColumn, currentRow). The view test loses its local copy. Its call sites should still compile unchanged, but that needs a quick check. Existing tests should pass exactly as before.